When a text field uses the Postek outline (TrueType) font, the PPL "A" command gets the bitmap fonts' magnification multipliers for its size. The outline font needs its character size in dots, so these fields come out at the wrong size. They should print at the field's cell size, rotated fields included.

EmitTextField builds the "A" command from x, y, a rotation digit, the font code and two values that Magnifications fills in from the field. Those values start at 1 and are multipliers. That suits the scalable bitmap fonts. The Postek outline font, scale kind 7 ("Postek Font 6(Turetype)"), reads the same two positions as a character width and height in dots, so small multipliers print tiny text. I keep the Magnifications call as it is and overwrite both values only when field.scale_kind is the outline kind. I don't fold this into Magnifications, because that function's job is computing multipliers for the other fonts. The outline value is plain dot sizes, and it is clearer to see it next to the command.

The outline font takes twice the character width as its horizontal value and the height as its vertical value. Both are measured across and along the printed line. So for rotation 1 or 3 the cell's height and width trade places before the width is doubled. Rotations 0 and 2 use cell_width and cell_height directly. I name the kind 7 in a constant beside the other PPL limits.

A test should emit an outline-font field at rotation 0 and at rotation 1. It should check that the command carries 2×width,height in the first case and 2×height,width in the second. It should also confirm that a non-outline field still gets its magnifications.